The workbench window has no test showing that its command buttons act on the bench. Once a reagent is chosen and a sampling step has started, the "new preparation" button should reset the bench to having no preparation. It should also disable the undo button and return the window title to "Dosarium". Without a test, a broken wiring could go unnoticed.

The workbench window tests currently cover hover hints but not the command buttons. I want a test that drives the bench into a real state and then presses a button. Calling liquide_MouseMove(3) and liquide_Click(3) on the bench should move the protocol to ProtocolStep::Sampling. After that, the undo button, looked up through commandButton("Command4"), should be enabled, and the etiquette should name "Saccharose". Pressing "command3" should bring protocolStep back to NoPreparation, disable undo and set the title to plain "Dosarium". The mixed capitalisation of the two button names is unclear. I still need to check that commandButton matches the names exactly as registered. Otherwise the lookup probably returns null and the test crashes rather than failing cleanly.

I assert the enabled state of undo both before and after the click, so the test proves that the reset, not the initial state, disables it. I check the title as well because it is visible evidence that the window, not only the model, reset. The test needs the protocol/benchmodel.h include for ProtocolStep. Going through the public bench() accessor avoids simulating mouse clicks on the liquid pictures.